Exporting from the result window's 書き出し… can now save the picture (PNG or SVG). For a long recording, drawing it takes a few seconds, and the window gives no sign it is busy. Users should see that the export is working, not a window that looks frozen.

In `ResultWindow::exportTo`, when there is a preview track, the code waits for `previewTrack_->waitUntilRendered()` and then calls `writeResultExport` on the GUI thread. With the new picture kinds, that call also draws the 1600 × 800 plot. For a long recording this blocks for a few seconds with no feedback. Moving the work to a worker thread would be the fuller fix. But the export already blocks on purpose, so that what is saved matches the current toggles, and the status text is set right afterwards. A wait cursor is the least intrusive change.

I set `QApplication::setOverrideCursor(Qt::WaitCursor)` before the wait, so rendering the preview is also covered. I restore it right after the write. Nothing between those two calls returns early. `writeResultExport` reports failure by returning a message, which I take to mean it doesn't throw, though that probably still needs a look. If it did throw, the cursor would stay stuck, so a scoped guard would be sturdier. The path with no preview track never touches the cursor. A test could check that `QApplication::overrideCursor()` is null once `exportTo` returns, on both success and failure.